Today the test harness can only see frames the engine received (its RECORD listing). There is no way to ask the engine what it actually wrote back. Tests should be able to fetch the engine's own account of sent frames, so they can check it frame for frame against what the peer really received.

Right now `EngineControl::record` sends "RECORD n" with a 20000 ms reply timeout. `command` collects only "FRAME " and "ARGS " lines. `parseFrameLine` accepts only a leading "FRAME" word. The engine can list its outgoing frames as "SENT" lines in the same shape, but the client throws those lines away and the parser would reject them anyway. So I add a public `sent(int fromSeq = 0)` beside `record`. Both become one-line wrappers over a private `frames(listing, fromSeq)`, which builds "<listing> <fromSeq>" and parses the collected lines. That way the two listings can't drift apart. `command` must also keep "SENT " lines, and the parser must accept "SENT" as a first word. The parser's other checks, such as missing fields or a non-16-bit type, still apply.

For tests, a SENT line should parse like a FRAME line. In the handshake test, `sent()` should match the tray's received answers in count, type and body, and the second frame's class name should be StatusTrayMessage. Separately, the go-away check that expects a fresh connection to be refused can be flaky on a busy machine. It is better to assert that the engine accepted nothing, using `waitConnections(3, 300)`.